Room snapshots can be decoded but not built, so the hall side has no way to produce the bytes a client receives when it enters a room. We need a way to build the plain (unenciphered) snapshot from a room, its table, the seated users, the lookers-on and the level list. Then hall code and tests can produce snapshots that the existing decoder reads back.

Today the header has DecodeRoomSnapshot and FindSnapshotUser for the client side and AddLookerRecord for lookers joining. Nothing writes a snapshot. I'll add an encoder that mirrors the decoder's layout. The room record comes first, then the table record after RoomRecord::kSize. The user records start at kHeadSize, seats before lookers, each UserRecord::kSize long. When room.levelListFlag is set, the level list follows. It is cut to HALL_LEVEL_LIST_SIZE or padded with zero bytes, so the block always has the fixed length the decoder expects.

I take vectors rather than the fixed 64-slot arrays, and I leave the table record's counts as the caller gives them. Deriving the counts here would hide a mismatch that a test should see. Enciphering stays outside the function, as the comment says. A round-trip test should pin down the record order, truncating an over-long list, padding a short one, and leaving the list off entirely when the flag is clear.